The config-store test file also carries a SHA-256 known-answer test and the hex-formatting helper it uses. Neither relates to configuration storage, and the include list has a stray blank line. I want this file to test only config-store behaviour. Separately, the boot ROM version tests are spread over several small cases and would read better as one table. Focused suites are easier to maintain.

The file currently includes sha256.h and defines a local hex() helper that formats a kSha256Size digest. It uses the helper in Sha256.MatchesPublishedVectors, which checks the "abc" vector and the 56-byte vector whose length spills into a second block. The test sits between the Defaults tests and the Files fixture, which have nothing to do with hashing. I am dropping the test, the helper and the include together, and closing the blank line between climits and cstring. I still need to confirm that nothing else in the file uses kSha256Size, hex() or sha256(), and that sha_crypt.h does not rely on this file pulling in sha256.h. I will keep cstring, because the remaining tests probably still use it. Those two vectors are worth keeping somewhere, so I need to check whether a suite next to the SHA-256 code covers them. If none does, the test should move there rather than disappear.

In the boot ROM test file, I am folding the four BootRomVersion cases into one table of raw text, length and expected result. A length of 0 means use strlen, so I drop the one-argument version() overload. The embedded-NUL case passes 10 explicitly, so strlen never cuts it short. Each failure streams c.raw so the failing row is clear.